On the bimonthly file generation screen, only the "generate" button is disabled while a run is in progress. The bimester combo, the folder field and the browse button still take input, so someone can change the bimester or folder while a run is still using the ones it started with. Nothing on the screen should take input until the run ends, and everything should come back after a success, a failure or a cancel. Also, if the folder is held by another run, a cancel from "Sair" should end the wait promptly and leave the folder exactly as it was.

Today btnGeraArqClick disables only btnGeraArq and re-enables it from a small scope guard, which also clears FExecucao and emits GeracaoEmAndamento(false). The main window already reacts to that signal: its menus and spGeraBim go dark, and btnFechar stays live as the way to cancel. The screen's own cboReferencia, edCaminho and btnAbrir stay enabled throughout. The run has already read the bimester and folder into its input, so editing them mid-run does nothing useful and suggests the opposite.

The fix in the screen is small. I'll disable all four controls together and have the guard re-enable the same list, so every exit path restores them. I'd rather not re-enable each control in the success, failure and cancel branches, because a new early return would leave the screen stuck. Greying out the whole group box would be simpler, but it would also hide the folder and bimester the user is waiting on. Disabling the four input controls keeps them readable.

In this test file I'll widen the existing main-window test instead of writing a parallel one. A lambda snapshots the enabled state of the four controls. It must read all false inside the zero-delay timer that fires during the run, and all true afterwards. The cases become success, failure (the revenue code list renamed away) and cancel. In the cancel case, dialogs.Answers is set to mrYes and the timer clicks btnFechar. Cancel has to be the last case, because the screen closes after it and later cases would have nothing to check. Besides asserting that kSucesso appears only when the run neither failed nor was cancelled, I'll assert that "Geração cancelada. Nenhum arquivo foi gravado." appears exactly in the cancel case.

The second concern is the cancel while the run is waiting on a folder held by another run. I'll hold the folder with a TTravaPastaIMPT taken with a zero wait, which needs the PublicacaoIMPT header. By the comment I'm writing, the run then waits up to 30 s for the lock. I also seed the folder with a "1º_Bimestre_" receita file from an earlier run, so "leaves it as it was" has something concrete to compare. The snapshot is a QMap from name to bytes over the folder's files, hidden ones included, since temporary or lock files are probably hidden.

Cancelling from "Sair" only works if the event loop keeps running during the wait. A 50 ms QTimer counts ticks. A one-second singleShot on the main window records the count and clicks btnFechar, and the dialog recorder answers yes. I expect at least 10 ticks by then, which proves the UI was not frozen. A QElapsedTimer around the click must show under 5000 ms, well short of the lock timeout, so the cancel is honoured soon after the answer rather than when the wait would have given up. The dialogs must be exactly the cancel question and the cancelled notice. The snapshot must match the one taken before. After processing events and flushing DeferredDelete, the QPointer to the screen must be null.

Whether the lock wait already polls the cancel flag and pumps events still needs a look in the engine code. If it sleeps in one blocking call, this test will fail on the tick count or the elapsed time, and the wait itself will have to change to check for cancellation and keep events flowing.